The sources do not follow the project's formatting style. Include blocks are out of alphabetical order: kit/ui/ViewController.h sits before Screen.h, and the kit/services headers come after kit/ui. Some lines run past the column limit. Bring the files in line with the house format so that diffs stay clean and reviews are not cluttered by style noise.

In this file the include block lists kit/ui/ViewController.h ahead of kit/ui/Screen.h, and GeoCodeSearch.h and MapService.h come after every kit/ui header. Both break alphabetical order. The percentEncoded call in escapedForURL also keeps its lambda on one line that is too long. The other files show the same two problems: ViewController.h is placed before kit/services headers, and declarations and expressions overflow the line width. This is formatting drift, most likely a clang-format run that was never applied, rather than a change in behaviour.

I will sort the includes the way the formatter would: kit/services before kit/ui, and Screen.h before ViewController.h. Long lines get wrapped at the limit. For escapedForURL that means breaking after percentEncoded( and keeping the lambda body whole. Nothing semantic moves, because include order here carries no dependency. Building the project and running the existing tests should confirm that behaviour is unchanged, escapedForURL included.